The command line has gaps. It cannot read a pattern file from standard input. It cannot say which code page a file that is not UTF-8 is in. It has no short -h or -V. A mistyped option silently starts the window instead of failing. Wanted: FILE "-" reads standard input, with edits on it only allowed alongside --check since nothing can be written back. --encoding picks the legacy code page by name. Any option-like argument before "--" runs the command line and reports unknown options.

Today IsHeadless returns true only for an argument that starts with "--" and whose name Find recognises. So "-h", or a misspelled long option, makes the program start the window with that text among its arguments, and the user never learns the option was wrong. I will treat any argument of two or more characters that starts with '-' as an option, as long as it comes before a lone "--". The command line then runs and the parser reports unknown names. A bare "-" has size one and stays a file argument, which is what lets it mean standard input. The window then needs its files without the separator, so WindowArguments drops the first "--" and keeps everything else, including a second "--".

Request has no code page. Edit requests used an int charset defaulting to kDefaultCharset. I will carry a LegacyCodePage, defaulting to Gb18030, from an --encoding option that is resolved through CodePageNamed. An unknown name fails with its own message. Request.path keeps "-" as given, and the caller probably has to map it to FileEditRequest.standardInput and to a standard-input load for outline and extract as well.

Edits on "-" cannot be written back. The parser therefore fails when any edit other than Get targets "-" without --check. Tests should pin down the following:
- IsHeadless on "-x", "-" and arguments after "--".
- WindowArguments with one and with two "--".
- An unknown --encoding value.
- "-h" and "-V".
- --set on "-" failing without --check and passing with it, while --get alone passes.